The type for a value that blocks saving or uploading is named as if it were about a field. It actually describes a refused box: its window, the box widget, the caption and the reason. The name should say that. Every place that gathers, shows or tests these faults should use the clearer name, with no change in behaviour.

Today EditorRegistry::numberFaults walks editorOrder_ and adds numberBoxFaults for each editor it finds. uploadFaults starts from those number faults and then adds what each editor's own uploadFaults refuses. Every element is a FieldFault. Its name does not match what it is. It comes from numberBoxFaults, it carries the box pointer that AlarmEditor::showSlot and MainWindow::refuseFaults use to focus the cursor, and its member called field is only the caption. I am renaming the struct to BoxFault. I am not adding an alias, because that would leave two names for one thing. The member names stay as they are.

The rename has to reach every signature and local that uses the type. That means numberBoxFaults and faultLines, the SectionEditor::uploadFaults virtual and its Macros override, AlarmEditor::showSlot, MainWindow::refuseFaults and Tree_NodeClick, the registry header and source, and the macros window test. The fault order and the message text do not change. A successful build is the main check. The existing test should still expect exactly one fault whose reason ends in " 1".